The main-window tests each build their own main window by hand. They create it, show it, hook message boxes, write files into a temporary folder and open them, and then clean it all up again. The solid-states window test repeats this, and it opens its document by copying the main window's dispatch instead of going through it. Each copy can drift, and hooks can leak into later tests. The wanted outcome is one shared fixture: a shown main window at first-start size, a folder for files, opening the way a drop does, and answering file dialogs.

The shared header already has MainWindowFixture, which sets defaults, records message boxes into Boxes, and in TearDown clears the message-box hook and nulls frmMain. The solid-states test does not use it. It builds its own SetUp with InitFolders, SetSettingsDefaults and a box hook, keeps its own Dir, Main and Boxes, and opens a .3d file by identifying the type through TAtariGraphic and calling AddMDIChild and OpenDocument itself. That path skips the real dispatch, so a test can pass even when a drop or open in the application would pick a different window.

I will add OpenedMainWindow on top of MainWindowFixture. It loads settings, creates a TfrmMain, sizes it to 625 by 475 as on a first start, shows it, and processes events. It holds a QTemporaryDir and a Main pointer. Write stores bytes in that folder. Open goes through Main->OpenFiles, as a drop does, processes events, and returns ActiveDocument. Tests then cast the result to the window type they expect, and a null result would show that the dispatch chose something else. Answer installs a file-dialog hook that sets FilterIndex and returns the given files. Because Answer and the report-output hook can be set by tests, the base TearDown now clears SetFileDialogHook and SetReportOutputHook too, so nothing carries over between tests. The header needs FileDialogs.h, test_common.h, QApplication and QTemporaryDir.

The solid-states test then derives from the new fixture. It keeps only its controller cleanup before calling OpenedMainWindow::TearDown, and its Open becomes a qobject_cast of the shared Open. Other main-window tests probably need a look to see whether they should move over as well.